The validation error list only gives a reworded message, so someone who knows the parser's own diagnostic text cannot see it. Users also cannot tell where in the schema folder the offending element or type is declared. Both should be exposed to the QML view.

Today ValidationErrorModel answers roles such as FilePathRole, WarningRole and SortRole from the diagnostic in diagnosticData, and roleNames maps each role to a QML name. Nothing carries the parser's unrewritten message or the schema declaration location. I will add three roles to the Roles enum: the original message, the declaration file and the declaration line. They are registered in roleNames as "originalMessage", "declarationFile" and "declarationLine". In diagnosticData they return getOriginalMsg, getDeclarationFile and getDeclarationLine. Keeping them as separate roles, rather than folding them into the display text, lets the view decide how to show them.

The enum comment sets the edge case: when no declaration is found, the file is empty and the line is 0. The line is 1-based, so 0 safely means "none". I still need to check that the diagnostic class provides those getters and fills them in. I also need to check that the QML delegate uses the new role names. A test should check the role names and each role's value, including the empty file and 0 line for a diagnostic with no declaration.